The shared test helpers no longer build: the translators' file interface is now `FileAccess` in file_access.h, and `runCkirn3` and `runFkirn` take a `FileAccess&`, but the helpers still expect the old folder types. Separately, the C translator's table of bad models sits private to its own test file. Other tests need to reach both that table and the Fortran one, to check how each translator stops on bad input.

Today the helper header includes folder.h. `RunResult` holds a `MemoryFolder`, and `translate` takes a pointer to `int(Folder&, std::string*)` that defaults to `runCkirn3`. Now that both run functions take `FileAccess&`, that pointer type has to become `int(FileAccess&, std::string*)`. Otherwise neither the default nor `runFkirn` converts to it. So the include moves to file_access.h and the member becomes a `MemoryFileAccess`. The rest of `RunResult`, `file` and `has` only touch `folder.files`, which the in-memory type still provides.

For the bad-input tables, the `BadCase` struct (name, model, expected console tail) now lives privately in the C test file. I move it into `kirn::testing` and declare `cBadCases()` and `fortranBadCases()` in `kirn`. I declare them rather than moving the tables themselves, because each table leans on file-local helpers such as `upTo`, `fanOut` and `kRc`. That means closing `kirn::testing` around the declarations and reopening it afterward. On the C side, `badCases` leaves the anonymous namespace as `cBadCases`, and its local `BadCase` goes. The Fortran definition still needs a look, to confirm it matches this signature. Whichever test walks both tables should pin down the same things for every case: status 1, and a console that ends with the case's tail.